Winning the boss fight does not move the story forward. After the boss dies, the game never records that the fight is won. The gated enemy slots for that area can open again, and the exit script for map 17 (the "light home") never starts its follow-up talk. A won fight should set the story flag that gates the player's current enemy set, once per frame after the enemy programs have run. Areas with no gate, such as the open field, should set nothing.

Right now the boss's death only raises `enemies.bossFightWon`, and nothing reads it to update the story. `CheckAreaEnemyGate` already decides from a set's `gateFlag` whether the gated slots spawn. That flag never gets set by winning, so both the gate and the map 17 exit script, which branches on story flag 50 to start talk 4, stay as if the fight were still going. The gap is between combat state and story state.

I'll add a small settling step in the enemy code. If `bossFightWon` is nonzero and the player and status pointers are set, it looks up `kAreaEnemySets[player->enemySet].gateFlag` and calls `SetStoryFlag` unless the flag is `kNoEnemyGate`. I'll range-check the set index against `kAreaEnemySetCount` so a stray set number can't read past the table. I'm keeping this out of the enemy death path and out of the exit script. Reusing the existing gate table keeps one source of truth for which flag belongs to which area. It also makes the step idempotent, so running it every frame in `CurGame::UpdatePlay` right after `RunEnemyPrograms` is harmless. The header comment should say the flag range is 0..255.

The test should settle the fight three ways and run the map 17 exit script in the first two. With the fight not yet won, it ends with `talkActive` at 0. After marking the fight won and settling in enemy set 2, flag 50 is set and the script requests talk 4. With set 4, the field, which has no gate, settling leaves every story flag clear.